The generated button faces look uneven. Each word is shrunk on its own until it fits, so buttons of the same kind end up with different letter sizes side by side, and the small buttons' bold letters come out cramped and hard to read. Every button of a kind should share one letter size, chosen so that every word still fits. The small buttons should read more clearly. The chest icon and money bag in the status strip look too dark and should be lighter. I also want a preview that shows the strip and panels laid out as the game window places them, so all of this can be judged in context.

Today `buttonFace` takes a starting pixel size from `drawInterface`: 17 for big faces, 12 for small ones. It then lowers that size one step at a time while the word is wider than `r.width() - 10`, stopping at 7. It always uses `fonts().sansBold`. So a long word like a save or continue label gets smaller letters than "ok" on the same kind of button. The size depends on the word, not on the kind of button. At 12 pixels and below, the bold weight also fills in the counters.

I'll move the fitting out of `buttonFace` and do it once per kind, before the faces are drawn. A helper walks `buttonWords()` for one kind and starts from the largest size, 17 or 12. It keeps lowering one shared size until every word of that kind fits within `buttonSize(big).width() - 8`, with a floor of 8. Because the size only ever goes down across words, the result is the largest size that fits all of them. `buttonFace` then just uses the size it is given.

I could have kept the per-word loop and picked a smaller fixed start. That is fragile: adding a longer word later would quietly break the consistency again. Computing the size from the word list keeps it right by construction. A separate font helper picks the family: the bold face with `setBold(true)` for big buttons, and regular sans for small ones. This way the measuring and the drawing build the same font.

The main edge case is that the two places decide "big" differently. The measuring side uses `b.big`. `buttonFace` uses `size.height() > 24`, which matches the `<= 24` test it already uses for the wood grain. I need to confirm that `buttonSize(true)` is taller than 24 and `buttonSize(false)` is not. Otherwise words would be measured in one weight and drawn in the other. The fit margin also changes from `r.width() - 10` to the full button width minus 8. I should check how `r` relates to the face size, so that the widest word does not touch the drawn bevel. If a word is still too wide at 8 pixels, the loop stops at 8 and the word overflows. Before, the floor was 7. That case should not arise with the current words, but it is worth a look. The change also depends on `fonts().sans` existing next to `sansBold`.

Apart from the buttons, the chest icon moves to `pal::wood[3]` and `pal::gold[2]`, and the sack becomes a lighter tan, so both stand out on the strip. In the preview tool I'll add a section that draws the strip, icons, money text, the offer and pause panels, and the inventory with its buttons at their window positions. That lets the sizes and colours be judged in place. A test should check two things for each kind: all faces share one pixel size, and every word's advance fits within the face width minus 8.